Compiler-specific conditionals like `#if defined(__GNUC__)` around prefetch hints and printf-format attributes are scattered through the code. Each site repeats the same guard and fallback. The goal is one shared home for these portability shims, so call sites read cleanly and a new compiler only needs handling in one place.

In `Printer::print_block`, after looking up each name token's checksum in `names_`, the code wraps a `__builtin_prefetch` of the found string's data in an `#if defined(__GNUC__)` block. The same guard pattern shows up elsewhere: `NameIndex::prefetch` has its own `#else` branch that voids the checksum, and the format helpers repeat the printf attribute guard. On a compiler without `__GNUC__` the hint simply disappears. That is fine behaviourally, but every site re-implements the choice.

I'm moving these into `common/portability.h`, with a `qbkit::prefetch` function and a printf-format macro. The call sites then stay unconditional. Here I include that header and call `qbkit::prefetch` under the same null check on `b.name[t]`, so only found names are prefetched, as before. The prefetch stays a hint with no effect on output, so there is nothing to pin down beyond the printer's existing tests still passing. Building on a non-GNU compiler is worth checking so the fallback compiles cleanly.